When the office process behind an OfficeEngine dies or has to be killed, it leaves files behind in the system temporary directory. These are temporary files the office creates for itself outside the engine's profile, and nothing removes them after the process is gone. Over many runs, especially in tests that kill the office on purpose, they pile up. Once an engine whose office died has been destroyed, nothing it or its office created should remain in the temporary directory. The existing test for a dying office should also check this, not only that errors are reported.

Today the engine starts the office with the system environment plus SAL_ENABLE_FILE_LOCKING. The engine keeps a profile directory that it removes itself. The office's own scratch files, though, go wherever TMPDIR points, normally the shared temporary directory. If the office exits cleanly it may tidy up after itself. If it is killed with SIGKILL, as in OfficeThatDiesIsReportedNotFatal, nothing cleans those files, and the engine doesn't know where they are.

My fix is to create a tmp subdirectory inside the profile in OfficeEngine::Impl::start and set the child's TMPDIR to it. The office's scratch files then share the profile's lifetime and go when the profile is removed, whether or not the office ended by force. This avoids chasing the office's file naming or scanning the system temp dir afterwards, which would be fragile and could touch other processes' files. If mkpath fails, I leave TMPDIR as inherited rather than failing the start. That is a quiet fallback to today's behaviour, not a new error.

For the test, I want to observe the files directly, so I point the test process's TMPDIR at a QTemporaryDir while the engine is constructed. I'm assuming the profile is created under TMPDIR, probably through a QTemporaryDir in the engine; that still needs a quick check. A small RAII helper sets the variable and restores or unsets it on scope exit, so other tests aren't affected. It is non-copyable because it restores on destruction. I restore TMPDIR right after construction so only the profile's location is affected.

The test should assert that the directory is non-empty after construction, which proves the profile really landed there and the final check isn't trivially true. It then keeps the existing checks: kill the process group, and setText, text and addWorkbook each throw Error. After the engine is destroyed, the directory must be empty, with hidden and system entries included, because office lock and temp files are often dotfiles. On failure the test should print the leftover names. The test gets a new name that states both properties.